The test sources don't follow the project's formatting style. Initializer lists, include order, long calls and one-line if/else bodies are wrapped by hand in ways the formatter would redo. In this FlagFallback test, the case table packs several fields onto single lines. Bring these files in line with the formatter's output so that running it produces no changes and later reviews show only real edits.

The RefusedKeywordsFallBackToPlainFlagged test builds a table of Case entries: a description, the stored flags, the requested colour, the two expected flag-change texts, a boolean and the colour it reads back. The entries are hand-wrapped. The description sits on the same line as the stored-flags string, and the boolean shares a line with the expected read-back value. Once one of these entries spills past one line, the formatter wants each field on its own line. The hand layout doesn't match, so the formatter would keep rewriting this block. I'm putting every field on its own line and keeping the inner braced pair of flag texts together, since that already fits.

This is layout only. Every string literal, nullptr, true and false keeps its value and position in every case, so the loop over cases checks exactly what it did before. The same cleanup is needed in the other test files: range-for initializer lists, long EXPECT_EQ calls, the fetch-section case table and include ordering. In the summary source, the one-line if/else bodies get split. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to rewrite.